The VPN system seam, whose purpose is to route the VPN logic's OS calls through a fakeable boundary, also carries the top-level window's USER32 calls (show, foreground, focus, destroy). Those calls are platform-thread-only, which breaks the seam's "any thread, concurrently" rule. Window handling should leave the seam so that it stays uniformly thread-agnostic and covers the VPN logic only.

Today VpnSystemWin implements ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow on an opaque NativeWindow by casting it to HWND and calling USER32 directly. The class comment has to make an exception for them ("platform thread only"), while everything else may run on any thread. The control window goes through the seam just to reach its own HWND. I would rather the window own that. The ControlWindow interface can say what it means, for example show-and-focus and end-the-application, and stop handing out a raw handle plus a close-ends-app flag. The window code can then call USER32 itself on the platform thread.

Once the four overrides and their implementations are gone, the header comment should drop USER32 from its list and drop the threading caveat. NativeWindow leaves the base interface too. Every VpnSystem implementation loses these overrides: the fake (with window_calls, window_handles and on_destroy_window) and the benchmark's QuietSystem. Tests that asserted on window calls probably need to move to a fake ControlWindow, checking that show-and-focus and end-application run at the right moments.